When the durable writer creates folders that did not exist, it only makes them. It does not record which parent folder gained a new entry. The file data and the folders the caller already tracks get flushed, but the name of a newly made folder is only durable once its parent directory has been flushed. After a power cut, a freshly created folder, and everything written inside it, can vanish. Folder creation should report every parent that received a new folder, on Windows and elsewhere, so the caller can flush each one.

Right now makeFolder takes only the folder. On Windows it already recurses upward and calls CreateDirectoryW for each missing level, accepting ERROR_ALREADY_EXISTS. Elsewhere it just calls juce's createDirectory, which makes the whole chain out of my sight. Neither version says where new names were written. So a caller fsyncing "the folders it made" flushes the leaf folders but not the parents that now hold new entries. The benchmark's durable copy is one such caller. It seeds its set with VST3 and the bundle path, which leaves the root itself, the parent of VST3, unflushed.

I am adding a std::set<juce::String> madeIn out-parameter and inserting the parent's full path for each level I actually try to create. A set fits because callers already keep their folders in one and merge straight into it, and duplicates fall away. On POSIX I cannot learn the individual levels through createDirectory, so I mirror the Windows recursion with ::mkdir at mode 0755, treating EEXIST as success. That handles a race with another creator. This needs <set>, <cerrno> and <sys/stat.h>. An existing directory returns early and adds nothing. Recursion stops at the root, where a folder is its own parent.

The benchmark callers switch to the new signature and make the root before the clock starts, so it is never inside the timed work. A test should create a folder several levels deep under an existing base and check that madeIn holds exactly the base and each intermediate parent. A second run on the existing path should return true and leave the set unchanged.